The input limits of the person and exam masks are only loosely covered by tests. Nothing pins what happens exactly at the edges: a four-digit matriculation number at 0000, 9999 or with a fifth digit, a duplicate or negative number, semester values outside 0 to 20 entered by click or by accelerator, typed or pasted, points above 100, and impossible or leap-day dates. I want tests that fix the present, intended behaviour at these limits, including the exact messages and what ends up stored and shown. Without them, a later change to masks or validation could silently shift these limits.

The Eingabegrenzentest fixture already has a test, MaskenfelderNehmenNurWasIhreStellenNehmen, that checks mask fields accept only what their positions allow. It does not walk the actual limits of each field through a full insert, with stored values, displayed text and messages checked together. I add three table-driven tests to that fixture, one per area, so each boundary is one row, and SCOPED_TRACE on the typed input tells which row failed.

For the matriculation number I go through "Person einfügen": 0000, 9999 and 0001 are stored as 0, 9999 and 1, and 12345 is stored as 1234 because the field refuses the fifth digit. A second 0000 has to raise "Diese Matrikelnummer wurde bereits vergeben!", and -1 has to raise the invalid-input message, since the minus is refused and only one digit remains. In those cases the mode stays Erfassen and the list is unchanged. Escape in the number field then undoes its pending content, and BuVerwerfen leaves the mode. Afterwards the sorted list must read 0, 1, 1234, 9999. Showing record 0 again must give "0   ", left-aligned. The search dialog gets the same four-digit inputs and must land on the right record and close, while 5678 must report "Matrikelnummer wurde nicht gefunden!". The invariant check with the number order closes the test.

The semester spin fields are the subtler case, because the commit path matters. A click on BuPersonEinfuegen moves the focus away, so the field clamps its own text: 21 and 99 show as 20 and -1 shows as 0. With Alt+E the field keeps the focus, so the text stays "-1", "21" or "99", yet the stored value is still clamped to 0 or 20. Typing is limited to two characters of digits, signs and the locale's decimal separator. So "123" becomes "12", "5a" becomes "5", and "5,5" leaves "5" plus the separator, which is no number and stores the minimum. Control characters and a CJK character are dropped entirely. Pasting behaves differently: "999" is cut to two and then limited, while "1a", a leading tab or a full-width digit is rejected as a whole. I run every row against both fields and also check that the other semester stays 0. The arrow keys must stop at 20 and 0 without a beep.

For exams I insert through "Klausur einfügen" on one person. Points 000 and 100 pass, while 101 and 999 must give "Bitte die Eingabe überprüfen.", and 1000 stores 100 because the fourth digit is refused. Dates are compared as day counts, with both typed forms, digits only and "1.2.03". 29.02.00 is accepted. 29.02.01, 00.00.00 and 31.13.99 must each produce their own "ist kein gültiges Datum." message, with the exam chain left unchanged. In the end exactly five exams exist.

The tests lean on helpers: TWeg with Eingeben and WegName to type or paste, kuerzel, tageImJahrhundert, kette, MatrikelnummernVomAnfang, toene and the InvariantenHalten options. I still need to check which of these already exist in the fixture and add the missing ones, probably next to the existing ones.

The point is to pin what the user sees and what gets stored, not how the validation works internally. A failing row should therefore show the input, the commit path and the value that differs.